DrawText costs too much for the call it gets most often: a short label on one line with nothing to interpret. Today even that text goes through the whole layout machinery, with lines built, strings copied and tab segments copied again, before a single glyph is drawn. FillRect carries some of the same overhead. I want plain one-line text drawn more cheaply, with output that stays pixel for pixel the same, and the same returned height and DT_CALCRECT rectangle, under every alignment, background mode, tab expansion, right-to-left reading and clipping setting. Callers should see no difference except speed.

Right now DrawTextEx always does the full job. It builds Line records that own a std::string along with underline fields, and hands each one to Layouter::Draw. When tabs are expanded, Draw copies every tab segment into a fresh std::string with substr before passing it to DrawTextAt. Most calls are a label with no '\r', no '\n' and no prefix '&', so all of that work produces one line that matches the input. The cost comes from the general path, not from anything the text actually needs.

My plan is a cheap check at the start: return false on a line end, or on '&' when prefixes are read. A plain loop over the bytes is enough because these texts are short. Text that passes, and asks for no shortening, is laid out directly. I don't want a second drawing routine that could drift from the first. Instead I'll change Layouter::Draw to take a std::string_view plus the underline start and length, so both paths share it and the tab segments become views rather than copies. I'll mark Width and Draw noinline so they stay single shared bodies. Still to confirm: DrawTextAt and TextWidth must take a view without copying it again. FillRect gets similar treatment. The lambda that builds its recorder entry moves into a cold, out-of-line helper, since only a recorder ever needs it.

The risk is that the fast path differs from the general one in some corner. I'll pin that down with an equivalence test. The general path reads "&&" as "&", while the given form of the same text already has "&&" reduced to "&" and is drawn with DT_NOPREFIX. For each case the test compares pixels, the returned height, and the DT_CALCRECT result. The cases cover left, centre and right alignment, vertical centre and bottom, opaque and transparent backgrounds, DT_RTLREADING, DT_EXPANDTABS with a tab in the text, DT_NOCLIP, an empty string, and a rectangle narrow enough that the longer texts overflow it.